The hidden "发送到Vaultleaf" desktop entry declares that it handles HTML and XHTML. On desktops where the user never picked a program for web pages, it can become the default, and pages (including the program's own help) then open in Vaultleaf. The entry should still exist and work, but it should never take over web pages.

CreateSendToEntry writes a desktop entry with Type=Application, NoDisplay=true and an Exec line built by DesktopExecLine. It also writes MimeType=text/html;application/xhtml+xml;. The existing check that it leaves out x-scheme-handler only keeps it from claiming URL schemes. When mimeapps.list has no default for text/html, the desktop's default lookup can still fall back to any installed entry that lists the type. So this hidden entry can become the handler for local pages, including our help pages. The fix is to stop declaring the types. The entry does not need them to be launched by name through its Exec line, and NoDisplay already keeps it out of menus. I am dropping them entirely instead of trimming the list, because any listed type has the same fallback problem.

The test should check that the file still has the Name and an Exec line, and that it contains no MimeType key at all. With XDG_DATA_DIRS pointed at an empty system folder, it should also check that DefaultApplication returns an empty string for both text/html and application/xhtml+xml.